Several form tests reach into the running modal dialog by spawning a thread, queueing a procedure onto the main thread, and joining the thread. Each test repeats this by hand. I want one shared way to post into the modal loop, so the tests stay short and behave consistently.

Today ExecuteAnswering starts a std::thread named poster. Its lambda calls TThread::Queue with a procedure that finds Application().ModalForm() as a TLoadOptionsForm, asserts it is not null, and hands it to AProc. The test then joins the thread and calls TLoadOptionsForm::Execute, so the queued work runs inside the modal loop. The Keyboard fixture already had a protected PostFromThread doing exactly this, and that helper now moves into the shared test support. Here I just call PostFromThread with the same lambda.

The lambda still captures AProc by value. That matters because the queued procedure runs after ExecuteAnswering has moved on into Execute. The ASSERT_NE still returns early from the procedure if there is no modal form. Ordering must stay the same: the post is queued before Execute starts. The existing dialog tests should keep passing unchanged, so they pin that ordering down.

The other files make the same swap. The variant that waits until the form is framed and active before calling AProc also needs the HeadlessApplication header. This file probably needs the support header in scope too, which I should check.